The conflict check behind the rename preview runs again after every keystroke, and each run reads the target folders from disk. With large folders, typing in the rename rules becomes sluggish. Repeated checks should reuse what they already know about a folder while it is unchanged. Apply must still look at the disk itself.

Today targetsTakenOnDisk reads the folder every time it is asked. The preview asks again on each change to the rules, and the check is probably also moving onto a worker thread from a snapshot. So the folder read is now the recurring cost. I want a holder for folder listings that the preview owns and shares with its checks. It answers exactly as targetsTakenOnDisk would, but from a kept listing where one is still valid. It is also called from a worker, so it needs a QMutex around a QHash of shared_ptr<const Listing>. The entries are immutable, so a reader can keep one after the lock is released. I keep it non-copyable.

The hard part is validity. A listing is reused only while the folder's device, inode and modification time match. It is kept only once that time lies far enough before the moment of reading, so that a change within the same clock tick is not missed. Apply keeps calling the disk directly and never asks the holder. A test should check two things. A kept listing is dropped once the folder changes. A folder modified just before it was read is not kept, which size() can show.